Reading word-processing documents through our XML parser loses text. When an element mixes text with child elements, as a paragraph does with runs and tabs, only one run of its character data survives, and its position among the children is lost. Whitespace-only runs are dropped, and CDATA sections vanish entirely. Extracted text therefore comes out with missing or misordered words and collapsed spaces. I want a way to parse such documents that keeps every piece of character data, in document order among the elements, with entities decoded. The normal parse must behave exactly as it does now.

Today `XMLParser::Run` scans each run of character data between tags. If the run is not blank, it assigns the decoded run to `current->text`, so a later run in the same element overwrites an earlier one. Blank runs are never stored. A CDATA section is found by searching for its closing `]]>`, and then the parser jumps past it without keeping anything. None of this records where the text sat relative to sibling elements. That is enough for data-style XML, but mixed content such as a paragraph with `<b>` children cannot be rebuilt from it.

My plan is to keep the existing model and represent each character-data run as a child node. The node is named "#text", a name no element can take, and holds the run in `text`. A separate node type or a per-element vector of text segments would force every caller that walks `firstChild`/`nextSibling` to learn a new shape. Pseudo-children instead slot into document order naturally. I will add a `keepText` flag to `XMLParser`, defaulting to false, so `Parse` is untouched. I will also add a new static entry point that sets the flag. Like `Parse`, it rejects a null container or bytes, converts UTF-16 input to UTF-8 first, and throws `kBadXML` when the run fails. The existing `current->text` assignment stays as it is, so code reading `text` sees no difference.

A helper, `AppendText`, allocates the node from `m_Storage` and links it after `m_LastChild` of `m_Container->current`, or as `firstChild`. Each text node counts toward `maxItems` through `CountItem`. Past the limit the parse fails with "too many elements", so a document made of text runs cannot get around the limit. Ordinary runs are decoded with `Decode`. CDATA content is copied raw, since entities inside it are literal.

Edge cases I need to respect. Empty runs (`p == start`) and empty CDATA sections add no node, while whitespace-only runs are kept, because spacing matters in word-processing text. Text before the root element or after it attaches to whatever `current` is at that moment, probably the container itself, and callers should expect that. A document that ends with elements still open is still accepted. Its trailing text is appended before the early return.

Tests should cover several cases. Parsing `<p>a<b>x</b> c</p>` with the new entry point should give `p` the children "#text" "a", `b`, and "#text" " c", in that order, and `b` should hold its own "#text" "x". A blank run between elements should be preserved. A CDATA section should yield its raw contents, and `&amp;` in ordinary text should decode. A low `maxItems` should fail once text nodes push the count over. Finally, the plain `Parse` on the same input should produce no "#text" children.